The panel test always runs a fixed number of scenes at once, six. Under a sanitized build the programs run several times slower, and that many concurrent scenes overloads the machine. Runs should be able to ask for fewer scenes at once through the environment, without changing the default for normal builds.

Right now the slot that drives all scenes hands `runAtOnce` the constant `kScenesAtOnce`, which is 6. The comment on it already says more than that pushes the pseudo-terminal round trips close to the tick on two cores. A sanitized build makes every program several times slower, so six scenes at once probably overruns that margin. Lowering the constant would slow ordinary runs for no reason. A compile-time switch would tie the test to how it was built, when only the caller knows it is running a sanitized binary. So I'll read an optional integer from `PANEL_SCENES_AT_ONCE` and fall back to `kScenesAtOnce` otherwise.

`qEnvironmentVariableIntValue` returns 0 when the variable is unset or not a number, so I only accept values greater than zero. That keeps a zero or a negative value from ever reaching `runAtOnce`. Whatever starts the sanitized runs, probably a CI script, still needs a look so it sets the variable. A check should confirm that the unset case still gives 6 and that a value like 2 is the one passed on.